When I build a morph from measured points or selected markers, some points can be dropped without any notice. A point is dropped when another point stands at the same plan position. The whole build gives no face when all points lie on one line in plan, for example points in one vertical plane. I want to be told once for each of these cases, and not once for every point, so I know why the morph is missing parts or is empty.

Today Triangulate builds faces in silence. With three points it adds a triangle only if SpansTriangle passes, and otherwise it does nothing. With more points it projects them to plan around the centroid and calls TriangulateInPlan. That function probably drops points that share a plan position, and neither case is reported. Points measured on one line also miss exact collinearity by their rounding, so they can give slivers of no area instead of nothing. I add a check, OnOneLineInPlan. It measures how far each point lies from the line from the first point to the point farthest from it. It also covers the case where every point stands within the tolerance of that first point. This check runs before triangulation. TriangulateInPlan has to report how many points it left out, so its signature changes and its definition needs a look.

The builder keeps the omissions as two flags, reset in Build and read through Omitted(). The caller shows one alert per flag, so the builder itself stays free of UI. A count below three goes through neither branch. Tests should pin down four cases. Collinear points with rounding noise set the vertical-plane flag. Coincident plan points set the plan-position flag. A clean set sets neither. A second Build clears the flags.